The plugin's C++ sources are laid out by hand and drift from what the project's formatter produces. Initializer lists, switch cases, lookup tables and short function bodies are wrapped and padded in different ways from file to file. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The whole codebase, this value-label file included, should match the formatter's output exactly. That makes a formatting check pass cleanly and keeps future diffs limited to real changes. Nothing the plugin does or displays may change.

In this file several spots are laid out in a way the formatter would not keep. In `listenedParameters`, the starting list of four parameters (`upper.isMSParam`, `lower.isMSParam`, `upper.isTripletParam`, `lower.isTripletParam`) sits on its own lines inside the braces. The `switch (indexInLine)` in `showLineParameter` pads the single-digit labels with an extra space, as in `case 2:  tempoMsButton`, so they line up with `case 10:` and later labels. The band-name table in `eqIntervalButton` and the reverb-type table in `reverbTypeButton` are broken at points chosen by eye.

The cause is probably that these were hand-formatted, or formatted under older settings, and never passed through the current style. Other files have the same drift. In the processor, `sizeWorkBuffers` and the `delayLine`, `autoPan` and `ambientReverb` builders are hand-wrapped. The time-type switcher has a long `make_unique` call and an empty `paint` body spread over three lines. In the `irgen` source, the anonymous namespace is not indented inside `irgen`. The right fix is one pass of the formatter over every file. Tidying each spot by hand would just produce a new private style. Wrapping this code in `clang-format off` guards would leave the formatter and the source still disagreeing. The guards belong only where columns carry meaning, as in the `irgen` design table, where I keep the existing `// clang-format off` and `// clang-format on` pair.

Accepting the formatter's output means some layouts get worse to read. The switch loses its hand alignment: single-digit labels become `case 2:` with one space, while `case 10:` and above are unchanged. The band table in `eqIntervalButton` is re-broken and padded into columns. Four names fill the first row, and the second row holds `" 7KHZ - 14KHZ"`, `nullptr` and `" 400HZ - 14KHZ"`. The reverb names join into one long line. I accept all of this rather than fighting the tool in scattered places.

The only real risk is in the two tables, because an array index is part of their meaning. In `eqIntervalButton`, `band` is `(int) (normalisedValue * 6.0f)`. The sixth entry must stay `nullptr`, since the comment says band 5 has no name and the sweep keeps its previous label. The formatter moves only whitespace, so order and count stay the same: seven entries, checked with `std::size (names)`. Likewise `reverbTypeButton` keeps its eight names in order. The `type >= 1 && type <= (long) std::size (names)` bounds still line up with the eight ambient types and the display names in `irgen`. I also need to check that no comment ends up attached to the wrong line after reflowing, especially the band-5 comment.

No other edits go with this. The logic, parameter lists and strings stay as they are. The only changes in any file are line breaks, indentation and spacing. Whatever formatter settings produce this layout need to be applied to every source file in the same pass. Otherwise the check fails on whichever file is skipped.

For verification, a formatter dry run over the tree should report no differences. The build should compile with no new warnings, and the existing tests should pass unchanged. A small check that the label text for each EQ band and each reverb type stays the same would guard the two tables, including the case where band 5 leaves the label untouched.